Interrupting the system-information services has to keep its promise: once InterruptServices returns, no record read or write is still under way, and every call that arrives afterwards fails with the "servicios interrumpidos" message. The present wait depends on how the platform's reader/writer lock orders waiters, which I don't want to rely on. Under concurrent clients it must neither hang nor let a write end late, and callers should never see any other error.

Today each record operation (GetServers, SetClient, Execute and the rest) calls EnterRecords, which takes FAdmin, a std::shared_mutex, in shared mode, checks the atomic FInterrupted under it, and keeps the shared lock for the whole operation. InterruptServices sets the flag first and then asks for FAdmin exclusively, so it returns only when no reader holds it. That works only as far as the shared_mutex behaves. Its fairness policy is unspecified, and an operation that probably enters another record operation on the same thread (Execute running a process, for instance) would try to take the shared lock again while a writer waits. That is undefined, and on a lock that favours writers it deadlocks.

I am replacing the lock with an explicit count. A plain mutex guards a bool flag and an int FActive, and a condition variable FIdle goes with them. A small RAII type, TRecordCall, checks the flag and increments the count in its constructor, throwing the interrupted message if the flag is set. Its destructor decrements the count and notifies when it reaches zero. A constructor that throws never counts, and its destructor never runs, so a rejected call leaves the count alone. No mutex is held across the file work, so nesting and lock fairness stop mattering. InterruptServices now sets the flag under FAdmin and waits on FIdle until FActive is zero. The release path clears the flag under the same mutex. Both still need to be rewritten to match, and every record method switches from EnterRecords to a TRecordCall local.

The concurrent-write test should pin down two things. No write finishes after InterruptServices returns, and any failure other than the interrupted message is reported with its text, not just counted.